The JVM stack-trace compactor loses parts of the text and undercounts. Its folds drop the blank line that closes a duplicated trace or a dropped "Suppressed:" block. They also end every line with "\n", so a lone "\r" does not survive. The appended "[SUMMARY]" line counts only "Exception in thread" headers whose class is in "java.", and counts them after folding. It misses "Caused by:" and "Suppressed:" lines, non-java exceptions and logged throwables. I want the blank lines and the original line ends kept. I want the census to cover every exception the slice reports, taken before anything is folded.

Today each folding pass writes every line followed by "\n". A lone "\r" is treated as a line end when the text is split, but it is not written back, so a slice with carriage-return redraws comes out with "\n" everywhere. dedupe_same_stack drops the blank line that closes a block, even for the copy it keeps. compress_suppressed_exceptions keeps a blank line inside a suppressed block only while seen is below 2, so the blank lines of the dropped blocks disappear. A blank line is not a detail of a suppressed exception. It separates pieces of the text, and losing it merges what came after with what came before.

I want each line of the text written with its own end from the source. Only the notes the passes make up ("[DUPLICATE]", "[STACK]", "[SUPPRESSED]", "[SUMMARY]") should get "\n". The shared line list keeps a final lone "\r" with its line instead of splitting on it. The fix is for the final join to look up each line's end in the original text, as the Python plugin's mark_lines will through line_end_in. For dedupe, the closing blank line follows the block on its first copy and follows the note on the second. A third or later copy leaves nothing, so its blank line goes with it. That is the count of at most 2 in the flush. For suppressed blocks, a blank line always ends the block and is kept.

The census is the larger gap. summary_lines counts only is_header lines, through extract_exception_type, which takes the simple name of a "java." class. A trace in an application package, or the causes and suppressed exceptions under it, never appears. I want the summary to count every "Exception in thread" header and every "Caused by:" and "Suppressed:" line at any indent. It should also count a logged throwable, meaning a line printed as "pkg.Name" or "pkg.Name: message" with a frame on the next line, and key each by simple name. A class must be qualified, or its simple name must look like an exception under the existing qualifies rule, so ordinary prose with a colon is not counted. The count has to be taken over the slice before dedupe and truncation. Otherwise the summary would count one copy of a trace that happened many times.

extract_exception_type leaves the public header, since its "java."-only rule no longer defines what is counted. Its other callers, most likely tests, still need a look. The JVM and Python detection cues move into the shared kit as jvm_trace_confidence, holds_python_traceback and holds_stack_trace. Other plugins can then ask whether a slice is a trace and leave it alone. java_confidence should probably delegate to the kit, with the same 0.9 and 0.95 values.

Tests should cover the following. A duplicated block keeps one blank line after the first copy and one after the note, and none after later copies. Blank lines between dropped suppressed blocks stay. A lone "\r" inside and at the end of a trace comes back where it was. The summary counts causes, suppressed lines, non-java classes and a logged throwable with a frame under it. It does not count a "Name: text" line with no frame under it, or a lowercase non-qualified word. Duplicates are counted in full.